When storing which places count as home fails only after the user who made the change has logged out, the error alert still appears to whoever is using the phone now. That person should not see a failure about someone else's settings; it should only be logged.

Today toggleHomePlace in AccountTableViewController marks the title as being stored and calls defaults.synchronize. The callback locks the weak screen pointer, clears the pending mark, and calls showError whenever stored is false. It does this no matter who is signed in at that point. A logout can happen while synchronize is still running, so the alert can reach the next user. The leave-home check setting and the energy price screen are getting the same treatment.

I will capture user->username in the lambda. When the write fails, I compare it with m_session->curUser(). If nobody is signed in, or a different username is, I call hestio::log and show no alert. Otherwise showError runs as before. reloadHomePlaceRow(title) still runs either way, so the row stops showing as busy. I compare usernames rather than user pointers so that the same account signed in again does not count as a change. I need to check that the file includes the log header and that m_session is non-null here. Tests should cover three cases: a failed store followed by logout logs and shows no alert; a failed store with the same user still alerts; and the row reloads in both.